The option parser's vocabulary is muddled. The table the tool hands to the command-line parser is called a "spec", yet each entry only says how an option is written: its long name, its optional short letter, and whether it takes a value. The tool's own flags keep far more, such as modes, needs and exclusions, beside a member also called "spec". Each parsed option also records "spec", which is really a position in that table. I want names that say what each thing is, so readers of the parser and of the flag table aren't misled. The parser's behaviour and messages must not change.

Today the parser in the `cli` namespace holds a `std::span<const OptionSpec> specs_` and walks it in two places. `LongSpec` looks for an exact long name, or else a single prefix match, and returns an optional index. `Shorts` uses `std::find_if` to find the entry whose `shortName` equals the letter. The name "spec" ends up meaning three things. In `Long` it is an optional index, in `Shorts` it is an iterator into the span, and in `GivenOption` it is a plain `std::size_t` field. A reader has to check each time which one they are looking at.

The underlying problem is that the struct describes only syntax. It has `longName`, `shortName` and `takesValue`, and nothing else. On the tool's side, `Flag` wraps it as `spec` next to `sets`, `turnsOn`, `progress`, `needs` and `notWith`. So `flag.spec` reads as "the specification of this flag", when it is only how the flag is spelled on the command line. I'll rename the struct to `OptionSyntax`, the parser's member and parameter to `syntaxes`, and the field in `GivenOption` to `index`, since its comment already says it is the position in the table given to the parser. Inside the parser, the local that holds the lookup result becomes `found`, whether it is an optional index or an iterator. `LongSpec` becomes `LongOption`, because it finds the option a long name selects.

I considered one alternative: letting the parser take the `Flag` table directly, so there is no second struct at all. That would tie the generic parser to one tool's notion of modes and clashes. The parser is deliberately generic, and the existing test feeds it a hand-made table with `jobs`, `just`, `range` and `quiet`. So the split stays and only the names change. Renaming just the `GivenOption` field and leaving the struct alone would fix only half the confusion.

Behaviour must not move at all. The error texts stay the same: "doesn't allow an argument", "requires an argument", the ambiguous-prefix list and "invalid option -- 'x'". So do the exact-match-before-prefix rule, the refusal of an empty name as a prefix, and the `shortName != 0` guard that stops a NUL letter from matching. Reformatting the `find_if` lambda in `Shorts` only changes layout. The index stored in each `GivenOption` is still the position in the span, computed in `Shorts` as the iterator minus `begin()`. The tool's own table is still built at compile time from `kFlags`, in the same order, so indices still line up with `kFlags`.

The rename has to reach every user. In the header that means the struct, the `GivenOption` field and the `ParseCommandLine` declaration. In the tool it means the `Flag` member, the `Specs()` builder and `kSpecs`, `Shown`, `FlagNamed`, the `notWith` check in `Clash`, and the `kFlags[option.spec]` lookup in `ParseOptions`. The test table and its `option.spec` lookup also change. Anything else that names `OptionSpec` or `.spec` still needs a search before I'm done, since the compiler will only catch the spots that are actually built.

No new test is needed for a pure rename. The existing `ValuesAreTakenAsGetoptLongTakesThem` already covers the parser's value handling, and its expected outcomes must stay exactly as they are once it uses the renamed table and `option.index`. The tool's option tests should likewise pass unchanged. If any expected message had to be edited, that would mean behaviour slipped, not just names.